Training with a kernel type outside the known range (0 to 4) makes every kernel value -1. That matrix is not positive semi-definite, so the optimizer cannot converge and training can loop without end. Such a run should finish promptly with a model that has no support vectors, and it should skip the leave-one-out estimate.

Right now CSVM::Train always calls RunDecomposition and, when nComputeLoo is set, EstimateLeaveOneOut. With an unknown nKernelType the kernel evaluates to -1 everywhere. The decomposition then has nothing it can converge on, and the leave-one-out pass would only retrain on the same bad matrix. The misclassification count is still filled in from run.lin and the threshold, and m_dMaxDiff from dMaxDiff, which is fine, since with no support vectors every decision value is 0.

I could reject unknown kernel types earlier, or make the kernel function handle them. But the result we want is a model that still gets written and simply keeps no support vectors. So the smallest fix is a guard in Train: when the type is outside 0 to 4, set m_nIterations to 0, skip the decomposition, and also skip leave-one-out. I should probably also look at how the one-variable subproblem sets its threshold, because a driver that keeps selecting a lone variable could spin too. A test should train with, say, kernel type 7. It should check that the run ends, that the model has no support vectors, and that every classified value is 0.